The weightless 2 x 2 corner case with gap dowels on a solid is skipped as open in the contact table. Depending on the start and the numbering, it either stops because a slab carries no load or ends resting on its dowels. The contact finish now settles this case. Its answer leaves slabs 2 to 4 carrying nothing, free within their dowels' gaps, so where they lie is not determined. The table should expect every run of such a problem to stop, naming a slab other than the wheel's. It should also cover weightless gap-doweled rows on a liquid.

Today the table has a single expectation for every problem. It computes a reference answer from a full-contact run. Then it runs each start in three numberings and two builds and requires a normal, settled end that matches the reference SMAX, deflection and joint shear. The four starts of CornerGapSolidWeightless are listed in KnownOpen with one shared explanation: the slab beyond the gap dowels stops as carrying no load from some starts and rests on its dowels from others. Those starts are skipped unless PAVE_OPEN_CONTACT_CASES is set.

The contact finish now treats the dowels' gaps as part of the problem, and this case has a definite answer. Slab 1 carries the wheel alone on the three nodes nearest it, as a plate on three points. Slabs 2 to 4 carry nothing, and the dowels of their joints do not bear. Nothing fixes where those slabs lie, so the right outcome of every run is a stop that says a slab carries no load. The table cannot express that yet. A stop only appears as a fault string cut to 90 characters, and the reference run would itself stop.

I want the expectation carried on the problem itself. I'll add a heldByNothing flag and a small wrapper, so that the problem list reads as data. The alternative, a separate list of expected stops keyed by name, is what KnownOpen already looks like. Mixing "known broken" with "correctly stops" there would blur the meaning of skipped cases. With the flag, KnownOpen becomes empty. For a held-by-nothing problem I skip Reference entirely and use an empty Answer, since its figures would mean nothing.

To check the stop, RunOnce has to keep the whole first host message in a new stop field, and the fault text still truncates it for display. The test requires three things of that message. It contains "CARRIES NO LOAD". It starts with "SLAB NO. ". It does not start with "SLAB NO. " followed by the wheel's slab and a space. The trailing space matters so that the wheel on slab 1 does not rule out a slab numbered 10 or higher. Slab numbers change under mirroring and transposing, so the wheel's number must come from the data file's numbering. That is why the layout moves its wheel placement into DataWheel and WheelSlab, and Text uses them too, so the two cannot drift apart. A normal end on such a problem is a fault, reported as "a normal end". Any other stop is reported with its message.

I am also adding two weightless gap-doweled rows on a liquid. The 2 x 1 pair should end normally: slab 2 rests on its joint with slab 1 and turns up until a node of its next grid line touches at nil reaction. The weightless-slab file gains a Winkler check of that same configuration. The 3 x 1 row in SI is held by nothing, because its third slab follows slab 2 within its dowels' gap and carries nothing. It gives a second, different geometry for the stop check, on another foundation and in SI units.

The tests should pin down several things. Every start of the corner case and of the 3 x 1 row stops, in both builds and all three numberings, naming a non-wheel slab. The 2 x 1 pair meets its reference like any other problem. The header comment should say that held-by-nothing problems stop instead of ending settled, and the corner problem's comment should state the three-point statics so the reason for the stop is on record.